The editor window now remembers the models opened last in the user's settings. The window test program could therefore read or overwrite a developer's real settings, for example ~/.config/ostrel/ostrel-editor.ini. Test runs must leave the user's settings untouched, and each run should begin without stale state.

The test program's main sets QT_SCALE_FACTOR from --display-scale, creates the QApplication and runs every suite. Nothing redirects QSettings. The window's header says it keeps the models opened last in the settings file it is given, or else in the user's settings. The fixture now passes a settings.ini from each test's folder, but a test that builds a TForm1 with an empty path, or any other code that opens a default QSettings, would still write to the user's home configuration. I want a second guard at the process level. Right after the QApplication exists, I create a QTemporaryDir and point both the IniFormat and NativeFormat user-scope paths at it, so the folder is removed when main returns.

If the folder cannot be created, I report it on stderr and exit with 1 rather than run against the real settings. The header comment should also state this promise. A test could check that a window built without a settings path writes nothing under the real config folder.